The planet offer roll (science, then energy) is written out twice, once when a new game starts and once when the ship enters the next sector. The captain/weapon picture logic is also copied between the bottom bar and the menu pictures. The duplication should go, with identical behaviour, so that future edits to either stay in sync.

Right now NewGame and NextSector each assign planetScience and planetEnergy from rand() % 300, in that order. DrawBottomBar and DrawMenuPictures both pick captain or captain2 by rank and warhead01 or warhead02 by weaponLevel, differing only in coordinates. I'll pull the offer roll into PickPlanetOffer and the picture choice into DrawCaptainAndWeapon, which takes the captain and weapon positions as parameters. Each call site then passes its own positions: 540,727 / 364,734 for the bar and 122,113 / 820,470 for the menu. I'm using parameters rather than a flag for bar versus menu so the helper doesn't need to know where it is drawn.

The ordering of rand() calls matters if anything relies on a seeded sequence. In NextSector I'll call PickPlanetOffer after the position assignments. Those assignments don't touch rand(), so the draw order stays offer, then sectorLayout, then PlaceAsteroid. Rank 2 and the third weapon still draw nothing, which is the same as before. A test should check that the sequence of rand values matches the old sequence for a fixed seed.